Several UI tests call a function and, in the same expression, read state that the call changes: the out-parameter telling whether a mouse press made the choice, the options toggle, whether a key is still waiting, or the pager position. C++ leaves the order of those evaluations up to the compiler, so a compiler that reads the state before making the call checks stale values and can fail a correct build or pass a broken one. The tests should check the state after the call on every compiler, with the same expectations as now.

In the Confirm and ExecChooser tests, each check builds a std::tuple or std::pair with parentheses from a call and then from values that call writes. Examples are confirm(p.app, c.which, &byPress) followed by byPress and p.app.optionsToggle, and chooseExecutable(...) followed by byMouse and p.screen().keyWaiting(). These are ordinary constructor arguments, and their evaluation order is unspecified. A compiler that works from right to left reads byPress or keyWaiting() before the dialog has run. The LineInput check has the same problem in another form. It joins rename(p).value_or("") and std::to_string(p.screen().keyWaiting()) with operator+, and the order of those two operands is not fixed either. The calculator and viewer tests have the same pattern, for example run(s, ".3") next to s.n, and nextPage or lastPage next to pager.pos.

The smallest fix that keeps each check as one comparison is brace initialisation. Inside a braced init list, the elements are evaluated strictly left to right, even when the braces call a constructor. So std::tuple{call, a, b} runs the call first. Class template argument deduction gives the same element types as the parenthesised form. EXPECT_EQ is a macro, and it does not treat commas inside braces as grouped, so the braced expression needs an extra pair of parentheses around it. The expected side, such as std::tuple(c.answer, ...), can stay as it is because it only holds values already computed. For the string concatenation, braces do not help. There I store the name in a local const std::string before asking about keyWaiting(), and I add a short comment saying why the order matters. That is clearer than forcing the order some other way.

I only change the checks where a call and a read of its side effects share one expression. The std::pair(yesNo, p.app.optionsToggle) check stays, because yesNo is computed in an earlier statement and nothing in that expression changes the toggle. The Options loop check, confirm(p.app, killAll) next to optionsToggle, does need the change. The five-element string in the calculator test is already built in its own statement, but run(s, ".3") and s.n still share a tuple, so that one changes too.

The tests are their own checks, and the expected values stay the same. What they must pin down is that byPress, byMouse, optionsToggle, keyWaiting, s.n and pager.pos are read after the call. The suite should give the same result whichever evaluation order a compiler picks for function arguments, so I would build it with more than one compiler.